Saving the configuration replaces each file with a freshly made one, and that new file simply gets whatever permissions the umask hands out. A sysop who locked down a file finds it readable again after the next save. The links file, which holds every link's password, is created readable by everyone. Run as root inside a node directory owned by the mailer's user, the programs also leave files that user cannot read or replace.

What I want:
- A rewritten file keeps the permission bits it had.
- A links file made new is readable by its owner alone.
- Root can tell when the node directory belongs to someone else.
- A failed whole-file read says why.

Today `RewriteFile` takes the current Env implicitly. It writes the new contents into a side file created with `kCreateExact`, forces it to disk and renames it over `path`. The rename is what makes the replacement one step, but it also means the file that ends up at `path` is the side file, with the side file's mode. That mode comes from the process's umask, so whatever bits the old file had are gone after every save. For the links file that matters most, because it carries the links' passwords and should stay with the owner. The same applies when no links file exists yet: it should be made owner-only from the start, not widened by a permissive umask.

I want the side file to get the right mode before it is renamed, not after. Changing the mode by path after the rename would leave a moment where the new contents sit under the wrong bits, and a path-based call would follow a link. So `File` gets a `SetMode` on the open descriptor, which the POSIX file does with `fchmod`. `Env` gets a `ModeOf` that uses `lstat` and keeps the low 07777 bits. `RewriteFile` should probably read the old file's mode, falling back to a new `new_file_mode` parameter when there is nothing to replace. It then applies that mode to the side file. I also need to check what happens when `path` itself is a symbolic link, since `lstat` reports the link's own bits. Two named modes make the callers readable: `kDefaultFileMode` at 0666 and `kPrivateFileMode` at 0600. The configuration's `Rewrite` helper passes the private one for `kLinksFile` and the default for the rest.

While touching these helpers, I am passing the Env explicitly to `CreateExclusive`, `CreateFlagHolding`, `ReadWholeFile`, `WriteWholeFile`, `AppendToFile` and `RewriteFile`. A test can then hand them a wrapping Env with injected failures directly, instead of going through whatever is current. Every caller changes to pass `platform::CurrentEnv()` where it has nothing better; the existing tests are among them. `EnvWrapper` must forward the new `ModeOf` and `ForeignOwner` calls.

The whole-file helpers should leave `errno` meaningful. A missing file is ENOENT from the open. `ReadWholeFile` going past its limit sets EFBIG explicitly, since otherwise `errno` would be whatever the last call left. Callers can then tell the sysop "not there" apart from "too big" or a real read error.

The ownership problem is separate from modes. When the programs run as root in a directory that belongs to the mailer's user, every file they make there is root's. `ForeignOwner` answers only when the effective uid is 0 and the directory's owner is not root. It looks the uid up with `getpwuid_r` and returns the name, or "#" plus the number, which sudo -u accepts, when there is no entry. An empty directory string means ".". The entry points of the programs still need a look, so that they refuse to work and name that user.

Tests should pin down several things:
- A rewrite of a file set to something like 0640 leaves it at 0640.
- A links file saved where none existed ends up with no bits for group or others, whatever the umask.
- `ReadWholeFile` past its limit fails with EFBIG.
- Reading a missing file fails with ENOENT.
- `ModeOf` on a missing path returns false.
- `ForeignOwner` is empty when not running as root.